The test sources are formatted inconsistently. Include lists follow no order, and a test's own support header sometimes comes first and sometimes in the middle. Some short guarded returns sit on one line and others take two. Long string-building expressions and QCOMPARE/QVERIFY calls are wrapped at different widths from file to file. This makes reviews noisy and invites churn whenever someone reformats by hand. I want the test files brought into one consistent layout, matching the formatting the rest of the project uses, with no change to what any test does or checks.

The tests are mostly consistent in substance but not in layout. The OrvellaCore test opens with support/RecordingUserInterface.h and then lists core, pop3, message, platform and settings headers in no particular order. Its using-declarations put RecordingUserInterface before Pop3ScriptedTransport. The main-window cycle test, the startup test and the end-to-end mail error test show the same drift. Headers are scattered, Qt includes are only partly alphabetical, and long lines are broken at different points.

The wanted result is a single mechanical style applied everywhere. Project includes go in one alphabetically sorted block. Qt includes go in their own sorted block, and using-declarations are sorted too. A single-statement guard such as "if (m_core) m_core->Unload();" or "if (!m_core->LoadStart()) return false;" goes on one line. Expressions longer than the column limit wrap at operator boundaries. QCOMPARE and QVERIFY calls that overflow move their second argument under the first. I'd rather drive all of this from the project's formatter than hand-edit, so the result can be reproduced and checked. That is also why some lines get joined rather than split. The scrambled-password ini.write in passwordsLeftInTheFileAreToldOnce now fits on fewer lines, while the near-identical call in the main-window cycle test wraps differently because its string is longer. Hand-tuning either one would only be undone on the next run.

One thing I have to weigh is the old habit of putting a test's own support header first. It catches headers that are not self-contained. A fully sorted block gives that up: RecordingUserInterface.h now comes last and Widgets.h ends up at the bottom of its list. I accept this for uniformity. But I need to make sure no header was quietly relying on something included before it. Reordering can surface a missing include as a compile error, and if it does, the fix belongs in the offending header, not in a hand-kept order.

The multi-line string literals need care. In mailbox() and the top() lambda, the scripted POP3 dialogue is built from adjacent literals and QByteArray concatenations. Rewrapping may only move break points between operands. It must never split or merge a literal in a way that changes the bytes. Adjacent string literals concatenate either way, so the scripted CAPA, USER, PASS, STAT, TOP, LIST and QUIT exchanges stay byte-for-byte the same. The same goes for the INI contents written in init(), autostartStaysHiddenUntilOpened and droppedDownloadResumes, where the CRLF sequences have to survive untouched.

This is not limited to one file. The main-window cycle test, the startup test and the end-to-end mail error test get the same treatment, and any other test source the formatter touches should probably be swept in the same pass, so the tree is not left half-formatted. I'll leave production sources alone unless they already disagree with the formatter. Bundling logic changes with a whitespace sweep would make both harder to review.

No new test is needed because behaviour does not change. What pins it down is that every affected test target still builds and the existing suites still pass unchanged. That includes firstStartAsksForTheWizard and firstStartRunsWizard, which compare the directory listing to exactly vela.acs, and checkNowWhileBusySaysWhy with its exact status text. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable.